The message-box override state lives in a helper function hidden in the source file's anonymous namespace, so the class declaration gives no hint that it keeps a replaceable handler. Make that state a visible part of the class, documented where the class is declared, with behaviour unchanged.

Right now MessageBoxes keeps its Handler inside a function-local static, reached through a free handler() accessor in an anonymous namespace. setHandler assigns to it, and show calls it when it is non-empty, otherwise falling back to a QMessageBox that uses Critical for Error and Information otherwise. It works, but a reader of the header sees setHandler and the "empty handler restores it" comment with no sign of where that state is kept. I'll move it into a private static Handler member declared in the header, commented as "empty: the platform message box", and defined once in the source file. setHandler and show then use it directly, and the accessor goes away.

The one real trade-off is initialization order. The function-local static was constructed on first use, while a namespace-scope static member is initialized with the other statics. If some other translation unit's static initializer calls setHandler or show before that, this could break, so I still need to check for such callers. I expect there are none. A test should confirm that an installed handler gets the parent, text, caption and icon and suppresses the real box, and that setting an empty handler restores the default path.